Every actor spawned from the same sprite sheet loads its frames by locking a fresh surface, copying the sheet's cells row by row, and unlocking. Only after that full copy is the result matched against shared pictures. With many actors this repeats the same copies over and over. Loading the same cell of an unchanged sheet into an untouched frame a second time should reuse the first result without copying any bytes.

Today load_frame takes a lock through display_lock_surface, memcpys bob->height rows into the surface, and unlocks. plat_surface_unlock calls plat_picture_share, which can join an existing picture only after the bytes have been written and compared. I want the platform to offer a copy-in call that does what a lock, row copy and unlock would do, with the same refusals and the same CALL_SURFACE_LOCK fault. The call also takes a source number that the caller promises names those bytes and no others. With that number, a surface that is still blank can look up an earlier blank surface of the same geometry that got the same copy, keyed by source, from pointer, from_pitch, row_bytes and rows, and join its picture outright.

A surface is blank only while it has every byte 0 as made. plat_surface_touched must clear the blank flag, so any write ends eligibility. A copy into a non-blank surface, or one with source 0, falls back to the ordinary plat_picture_share. The picture shared under a key is not hashed, so surfaces written in other ways never find it. The source must be trustworthy, which is why the file cache hands out a serial per read. The serial is reused only when a re-read finds identical bytes, and a read made too soon after the file's last change is not trusted.

I also need to check the argument guards: negative sizes, rows larger than the surface, a null from pointer with nonzero work, and a locked surface. Tests should pin down several things. A second copy-in with the same key shares the first picture. A changed key, a non-blank target or a different geometry copies for real. A fault leaves the surface unchanged.